The built-in acquisition adaptors available today cover only Winsound, webcam, WASAPI and ISCAN devices. Users who need parallel-port, mouse or serial-port acquisition can't reach those devices through the built-in list. They should appear alongside the existing built-in adaptors.

BuiltInAdaptors returns a function-local static vector of AdaptorFactory pointers, each one a Make<T> instantiation. Right now it holds DaqWinsound, DaqWebcam, DaqWasapi and DaqISCAN, in that order. The parallel, mouse and serial adaptor classes are probably defined in their own headers, DaqParallel.h, DaqMouse.h and DaqSerialPort.h, and this file doesn't include those yet. So the fix is to include the three headers and add Make<DaqParallel>, Make<DaqMouse> and Make<DaqSerialPort> to the initializer. That is simpler than building a separate registration path, because every built-in adaptor already comes from this one table.

Order might matter if callers enumerate or match adaptors by position. I'm interleaving the new ones with the existing entries (Winsound, Parallel, Mouse, Webcam, SerialPort, WASAPI, ISCAN) and keeping the relative order of the old ones. Anything that indexes this vector needs a check.

The new headers go before the comment about the audio headers that must come after DirectShow's. They shouldn't disturb that include order, but I'll confirm they don't pull in conflicting audio types.

A test should check that the list contains seven factories, that each one constructs the expected adaptor type, and that their names are unique.